Loading a picture file for display uses more file-system calls than it needs: it checks the file, opens it, asks its size and reads it as separate steps. I want each picture read in as few calls as possible, while still refusing files over the size limit without reading them.

Today decodeOrReuse stamps the file through a QFileInfo and std::filesystem::last_write_time. readPicture then resolves the name again, and DecodePictureFile opens it with openRegularFile, compares file->size() against largestPictureFile, and calls readAll. I want one platform function in this header that opens the file the same way openRegularFile does and returns the whole content. It reports found as false when there is no such file or it cannot be read, and tooLarge when the file has more than largest bytes; in that case it does not read the bytes. The limit defaults to the largest qint64, so callers with no limit can leave it out. The implementation in the platform source still has to be written. Keeping QFile with size() and readAll would leave the extra calls in place.

On the picture side, the stamp becomes a single stat, and decodeOrReuse passes the path it has already resolved straight to DecodePictureFile. A missing file must still raise FileNotFound, and a file that is too large must still go to unreadable. Tests should check that a file of exactly largest bytes is read and one byte more is refused, and that a missing path and a non-regular path both give found as false.